When chains in a heterogeneity run settle on different founder sets, the verdict doesn't show it. The founder line gives pooled probabilities, so a row one chain puts at 0 and another at 0.95 just shows up as about 0.5. It looks uncertain, when really the chains contradict each other. Users can't tell which rows drive the disagreement without opening the membership table. The verdict should name the rows the chains split on most, widest split first, with each row's low and high probability. It should also warn that location and age can't be trusted until the chains agree.

Right now writeVerdict calls writeFounders when a MembershipTable is present. That gives the expected count of founder chromosomes and names the least likely rows by their pooled probability. The per-chain probabilities sit in table.chains, but only the .membership.tsv file reports them. Averaging hides the cause: two chains that each hold a different founder set produce middling pooled values. A chain seldom leaves the founder set it settled on, and the location and age it carries follow that set. So the rows where chains diverge are the useful diagnostic when the chains do not agree.

I'll add a separate line after the founder line rather than folding per-chain figures into writeFounders. The least-likely ordering and the disagreement ordering answer different questions. For each row I take the minimum and maximum over chains, skipping NaN entries. I keep the row if it has copies above zero and the spread is at least a fixed threshold of 0.5. Half apart means one chain leans in and another leans out. Rows are stable-sorted by spread, widest first, so ties keep row order. At most five are listed, 1-based like the founder line, with "and N more" for the rest. If no row qualifies, nothing is printed. A row whose chains are all NaN keeps its initial low of 1 and high of 0, so its spread is negative and it is never listed. A row without copies is excluded outright.

The header comment on writeVerdict needs a sentence saying this line appears. The heterogeneity test should grow rows that split, for example 0 against 0.95 and 0.75 against 0.25. It should check their order and exact wording, and that a row at 0.1/0.3 stays out. The founder-count expectation, the least-likely list and the membership-table output also change with the added rows.